Relief images show stepped terraces when the elevation source stores whole-metre heights, because they are shaded from the source file rather than from the field. The relief should come from the height field's own float heights, so it is smooth and needs no source file or path.

Today reliefImage takes an ElevationSource or a path along with the field. It works out the field's layout from the source facts and the span of source pixels from the first sample to the last. It then reads the source again at the image's own resolution, a strip of rows at a time, and throws RasterError when the source cannot be read or does not match the field. The aim was to keep the source's detail when the image is finer than an averaged-down field. The cost is that whole-metre sources shade into visible steps, every caller must keep the file at hand, and there is a second read.

I will shade and tint from the field alone. I will interpolate bilinearly between its float heights at texel centres that span the first sample to the last, and tint by true height over the samples drawn. I accept that an image finer than the field no longer gains any source detail. The logic_error checks on size and field dimensions stay. The call sites in loadRasterSource and loadElevationWorld, and this test, drop the source argument. The test should still pin down the longer side, the aspect ratio, and the rgb size.